The engine has no textflow support. Multi-line formatted text that wraps into a box cannot be created, fitted or queried, which blocks PDFlib-style textflow and matchbox queries such as info_textflow and info_matchbox. Textflows must not carry over from one output document to the next.

Today the engine keeps a list of fonts and writes glyph runs through emitGlyphRun. It has nowhere to hold a textflow across create, fit and info calls. I'll declare Textflow as an opaque struct in the header and keep textflows_ as a vector of unique_ptr, with a textflow(int handle) lookup. That keeps the type's definition in its own header, which the document file now includes. Holding them by pointer keeps each textflow at a stable address as more are added. Textflow handles only mean something inside one document, so abandonDocument has to clear textflows_, and probably the normal end of a document too. For info_textflow and info_matchbox I'll add rectanglePath, which builds a closed path from four corner points. The corners need not form an axis-aligned rectangle, since a fitted box can be rotated.

A textflow sends many glyph runs into one content stream. Today emitGlyphRun writes Tz, Tr and Ts only when they differ from the defaults. But those parameters outlive ET. A run after a scaled or risen run would then inherit the wrong state. So GraphicsState should track horizontalScaling, textRise and renderingMode, and write a parameter only when its formatted value differs. Tests should check that a run at default scaling after a scaled run writes 100 Tz. They should also check that an unknown handle is rejected and that handles don't survive past the document.